The build-code round-trip test writes real .ini files into a temporary folder on disk just to save and reload simulator state. It should run entirely in memory, so it is faster, needs no filesystem, and follows the simulator's persistence code in its new home.

Today ShowingABuildIsLoadingItsFile creates a TempFolder and derives two paths, "empty.ini" and "saved.ini". The simulator is loaded from one and saved to the other through Button1Click. Persistence and the simulator now live under simulator/ rather than settings/ and engine/, so the includes need updating. I am assuming the persistence layer accepts an in-memory store in place of a file path. The signatures of Button1Click and the load path still need a check to confirm they take that store. With it, the test can use a MemoryStore and drop the temp-folder helper include altogether.

One subtlety matters. The file-based version reused "saved.ini" across all 40 random builds, with each save overwriting the last. A store that keeps keys could instead carry stale entries from earlier iterations. So I create a fresh saved store inside the loop. The empty store can stay outside the loop, as long as nothing writes to it. The test still has to show that every selection, result and display value matches after a save and reload, for each random build.